The City box on the main form is plain text today. Whoever enters a birth place also has to look up and type its latitude, longitude, hemispheres and time zone by hand, and it is easy to get the zone wrong around daylight-saving changes. As the user types a city, the form should offer matching places from the atlas. Choosing one should fill in the place, its coordinates and the zone for the chosen date and time. A short note should say where that zone came from. Anything the user types by hand afterwards must take priority over the atlas.

Right now `BuildForm` gives `fraTimeZone` a single `QHBoxLayout` that holds the hour and minute captions and boxes, the DST checkbox and a trailing stretch. Nothing in the form listens to the City box, so the place, coordinate and zone fields are only ever filled by hand. The atlas can already answer `Suggest` and `Find`. What is missing is the wiring between those answers and the form's widgets.

I want that behaviour in its own `CitySuggestions` object rather than spread through `frmMain`. It needs a lot of signal plumbing: re-suggesting on `textEdited`, noticing hand edits of the place boxes, the hemisphere groups and the zone fields, and recomputing the zone when the month, day, year, hour or minute lists change. `BuildForm` builds it after every box it touches exists and hands them all over in one list. It is kept as `citySuggestions_`, forward-declared in the header. The zone frame also needs somewhere to explain itself. So the existing row becomes a child layout inside a new `QVBoxLayout` on `fraTimeZone`, with `lblZoneNote` under it. The note word-wraps, because explaining a skipped or repeated hour takes more than one line. It is selectable by mouse, and it starts hidden so it takes no room until the atlas fills the zone. The atlas gets a `Prepare` hook, and the file-backed one loads on that call. This way the disk read happens when the City box first gains focus, not at start-up.

Tests should check several things. The note is hidden at start and the zone row is unchanged. Picking a suggestion fills every box and shows the note. Editing the zone or the place afterwards shows the matching by-hand message, and the atlas stops overwriting those fields.